Some source lines in this file, and in others across the project, run past the line-length limit the project's formatter enforces, and some short function bodies sit on one line where the style expects them split. The code should be formatted consistently, so that formatter runs and later diffs stay quiet and readable.

This file has two spots out of step with the formatting used elsewhere. TXPlatformPersistent::AssignTo throws an EConvertError whose message concatenation runs long on a single line. TXLgObject::DescribeProperties keeps its whole body, the OverrideDefault call for "LgID", on the same line as its signature. I want the long throw wrapped at the concatenation, with the ternary on a continuation line aligned under the opening parenthesis. I want the one-liner expanded into a normal braced body. I am not reaching for a semantic refactor such as building the message in a helper. This is layout only.

The same pass has to cover the other files: concepts, macros with their continuation backslashes realigned, wrapped declarations, and one-line functions. A build plus the existing tests should show no behaviour change. It is also worth rerunning the formatter to confirm it now leaves these lines alone.